Batch labels are handled differently from cmd. A label written as "@  :  name" is not found. A "::" comment line can be taken for a label, so "goto ::c" can jump to it. The current folder reports the host working directory, not the drive-style path cmd shows (for example "D:\work\game" on a mapped drive). Scripts that use these forms, or that print or compare the current folder, then behave differently from cmd. Labels should follow cmd's rules, and the folder should read as cmd would show it in both batch-file and single-line runs.

readscript records a label only when the line, after leading blanks, starts with ':'. A line starting with '@' is never considered, so "@   :     dest" is missed. labelname drops one ':' and then reads until a blank or an operator, and ':' is one of those operators. That causes two faults. A blank after the colon gives an empty name. "::c" also gives an empty name, which is probably stored as a label "", and "goto ::c" resolves to that same "" and may land on the comment. I want readscript to skip any mix of '@' and blanks before the colon. I want labelname to return nothing for "::". Blanks after the single colon are skipped before the name is read. readscript stores a label only when the name is non-empty. That also means "goto ::x" asks for an empty name, which matches nothing. Doing the "::" check inside labelname keeps goto and the label scan in agreement, so I don't need a separate rule in each place.

currentfolder now calls getcwd and falls back to ".". It should return the path the way cmd shows it. The drive-mapping logic belongs in its own drives module, which I'll include. That mapping needs a session set up before anything asks for the folder. So runbatchfile starts one with the script path, and runbatchline starts one with no argument, in both cases before the shell is built. Other callers of currentfolder should still be checked to make sure a session always exists first.

A test should run "goto dest" to a line "@   :     dest>rubbish" and expect "at dest". It should then run "goto ::c" with a "::c" line present and expect the missing-label failure, exit code 1, with no "never" printed.